Property setters across the download and project classes, such as PublisherKeyOffer's state, key id and public key, repeat the same compare-assign-emit body by hand, and each class does it in its own way. I want one shared form that behaves the same everywhere: assign only on change and then emit the notify signal. This keeps the classes consistent and makes them easier to read.

PublisherKeyOffer has three setters: setState, setKeyId and setPublicKey. Each compares the new value with its member (m_state, m_keyId, m_publicKey), assigns it when it differs, and emits stateChanged, keyIdChanged or publicKeyChanged with the new value. UserProjectDownloader does the same job through a local template called assign, and UserProjectInfo has yet another hand-written version with an early return. A shared helper header, vezed/support/NotifyingSetter.h, is being adopted by these files, so I replace the three bodies with one macro line each. The line names the class, setter, member, signal and parameter type.

A template could hold the shared logic, but every class would still need its own out-of-line definition, so the macro is the smaller repeat. The behaviour has to stay exactly the same: no emit when the value is equal, and OfferState taken by value while the strings are taken by const reference. The header declarations probably need no change, but that still needs a look. A test should check that setting an equal value emits nothing and that a different value emits once with that value.